Printing a report through the system printer first lays out the entire report in memory as a complete document, and only then sends pages to the printer. For large reports this holds every page in memory at once and delays the first output. Printing should hand pages to the printer as they are produced, honouring the requested page range as it does today.

Today SystemPrintService::Print takes a fully built Document. It sets up the QPrinter from it, works out the first page as FromPage or 1, and the last page as ToPage capped at doc.Pages.size() (or all pages when ToPage is not positive). It then indexes doc.Pages for each page in that range and calls newPage before every page except the first. This needs the whole document to exist before anything prints. The report side now offers a PagedReport, which exposes Frame() for the shared page setup and ForEachPage(from, to, callback) to produce pages on demand. I will make Print take a PagedReport, pass report.Frame() to SetUp, and draw pages inside the ForEachPage callback.

Because pages arrive through a callback, I no longer know their numbers up front. So I replace the range arithmetic with a flag that skips newPage on the first page delivered, and I let ForEachPage apply the FromPage/ToPage bounds and clamping. The failures for an invalid printer, a painter that fails to begin, or a painter that fails to end stay as they are. The interface declaration and any callers also need the new signature, in line with PdfPrintService. A test should check that a page range prints exactly those pages with no blank leading page, and that a ToPage beyond the end is clamped.